Two data folders whose names are not valid UTF-8 can get the same folder identity today, because the name is decoded lossily. Any folder that really differs on disk should get its own identity, so one folder is never taken for another. A UTF-8 name must keep its present readable identity.

At present folderIdentity returns QFileInfo(folder).canonicalFilePath(). That path goes through Qt's filename decoding, so bytes that are not UTF-8 probably come back as replacement characters or are otherwise folded. Two distinct folders can then give the same string. I want to resolve the path myself with ::realpath on nativePath(folder) and work from the raw bytes. If realpath fails, I return an empty string, which probably matches what canonicalFilePath gives for a missing path. If the bytes are valid UTF-8, I decode them as before. If they are not, I need a lossless text form.

The \xNN escaping that LibraryTool's shown() already does for messages fits that need. I move it into Utf8 as escapedUtf8 and have shown() call it. The escaped text alone could still clash with a UTF-8 name that literally contains a backslash and "x", so I put a NUL in front, which no real path holds. The fixed PATH_MAX buffer is a bound to keep in mind. Tests should check three things. Folders that differ only in non-UTF-8 bytes get different identities. A literal "\xE9" name differs from a name holding the byte 0xE9. A symlink and its target still get the same identity.